The spectrum chart window shows raw CSV column names such as "Home ray trace dB" or "DX gamma_o dB/km" in its legend and cursor read-out. The x axes carry no title or unit, and the logarithmic attenuation axis uses fixed bounds, so curves can be clipped or squeezed into a small part of the plot. I want the legend and read-out to show readable labels: the station, the method (for example "γ oxygen") and the unit. The x axes should say "Elevation" in degrees and "Frequency" in GHz. The log axis should fit itself to the data. Exported CSV headers must stay exactly as they are.

Right now a `ChartSeries` is just a name and its values, and that one name does everything. It heads the CSV column, it is the legend text, and `SeriesPen` scans it for "DX", "cosecant", "gamma_o" and "gamma_w" to choose colour and dash. For the elevation charts the unit is not even in the name when `AppendStation` builds the series. `ComputeElevationCharts` appends " dB" or " K" afterwards, in a loop over the merged series. The frequency chart writes its names in one piece, "Home zenith dB". `ChartData` has only `x_name` ("elevation_deg", "ghz"), which is a column name and not a title a reader should see.

I don't want to parse the name back apart in the view. That would be fragile, and "gamma_o" is not what a reader should see anyway. So I'll have the computation carry the parts separately: `station`, `method` and `unit` on each series, and `x_title` and `x_unit` on the chart. The name stays as the CSV header and as the key `SeriesPen` reads. Keeping the names byte-for-byte unchanged matters for two reasons: CSV exports stay compatible, and the pen styling keeps working without changes.

In `AppendStation` I'll build each series through a small lambda. It joins name, method and unit with spaces for the column name and fills in the three fields. This produces the same "Home ray trace dB" as before, and the later unit-appending loops in `ComputeElevationCharts` go away. That is cleaner, since the unit now lives in one place, next to the data it describes. The sky chart copies its x title and unit from the attenuation chart, the same way it already copies `x_name`. Elevation gets the degree sign as its unit. The view probably has to print that sign with no space before it, while "GHz" takes a space. The frequency series keep their old names but get readable methods: "zenith", "γ oxygen", "γ water vapour", with units dB and dB/km.

For the self-ranging log axis I'll add `DecadeRange`, a pure function over `ChartData`, so it can be tested without Qt. It takes the lowest and highest figures that are strictly positive and finite across all curves. Zero, negatives, NaN gaps and infinity cannot go on a log axis, so they are left out. The written conditions `y > 0 && y < inf` already reject NaN, because a comparison with NaN is false. The bounds are 10 to the floor of log10(min) and 10 to the ceil of log10(max). The top is forced at least one decade above the bottom, so a single value, or values that are all the same power of ten, still give a usable range. If nothing positive exists, the function returns nullopt and the view keeps its configured bounds. I'll need `<cmath>` and `<limits>` in this file, and the header needs `<optional>` and `<utility>`.

The rest lives in the view. It builds the legend from station and method, using a grey line per method. It turns on the axis `fit` flag for the log y axis. It formats the read-out by the new fields, and it stops setting series names from the CSV name. All of that follows from the data carrying these fields.

Tests should pin down `DecadeRange` with a table of cases: two curves that each hold one end (0.013 to 45 gives 0.01 to 100), values exactly on decades, a single value giving one decade, and zero, NaN, infinity and negatives being ignored. A chart with no positive figure should return nothing. The existing CSV test should still give identical output. Though `ChartSeries` is gaining fields, its aggregate initialisation in the test would still compile, since trailing fields are value-initialised; the test gets a helper that builds charts field by field anyway.